Each record reader for the conversation types (Message, Content, Image, Tool, ToolCall, FilterCitation, Source) states its fields twice. Keys, required and stop-early flags sit in one table. A separate switch on the field's position routes each key to the member it fills. Nothing ties those two lists together. Adding, reordering or removing a field in one and not the other quietly sends a key into the wrong member, or to the wrong reader. Each field's key, flags, target member and reader should be declared together in one place, and parsing behaviour and error reporting should stay exactly as they are today.

Right now each record in this file has a constexpr FieldSpec array and a RecordShape. Its reader function calls json::read_record with a lambda that switches on the field index, except Image's, whose lambda ignores the index because it has only one field. Case 0 matches the first FieldSpec, case 1 the second, and so on. The last field always falls to `default`. A local `set` helper wraps json::assign, and each reader ends with the same make_err / return-the-struct tail. The coupling between a key and its member exists only by position. In Content, for example, "image" is index 3, so it must be the fourth case. If someone inserts a field in the array and forgets the switch, `default` quietly absorbs the mismatch. The compiler will not complain when the types happen to agree, as they do for the three strings in ToolCall.

I want one declaration per field that carries the FieldSpec, the member pointer and the reader together. I am putting a small shared header, record_table.h, in place. It provides `record_table<T>(name, unknown_keys, {...})` to build a constexpr table, and `read_into<T, &T::member, reader>` as the per-field function. It also provides `read_by_table` as the generic driver, plus composable reader adaptors `read_list_of<...>` and `read_optional_of<...>`. That lets nested shapes like the optional list of Content in `multipart` be written without a hand-written lambda. Then every read_* function collapses to a single `read_by_table(TABLE, r, v)` call. I considered keeping the switch and only adding static_asserts on the array length. That would catch a missing case but not two swapped cases, so binding member and spec in the same entry is the better fix. The options parser in the source that includes lib.h has the same pattern, and it should move to the same header with a shared set of common field readers. Keeping this in one header means both places benefit.

The flags must carry over exactly. Message's content, tool_calls and citations are stop-early. FilterCitation and Source keep UnknownKeys::Ignore, with the comment explaining why. The rest reject unknown keys. Content's multipart recursion through read_content stays bounded by the reader's depth limit, and I keep that note beside the table. The tables reference read_content, read_tool_call, read_image and the other readers before their definitions below. Those functions are presumably declared in types.h already, since the old code called them the same way, but I should confirm the header declares every one of them before the tables use them as template arguments.

Template arguments of function type need the readers to be usable as non-type template parameters. Free functions qualify, and read_optional_of and read_list_of must produce constexpr callables. I bring read_bool, read_string and read_usize in with using-declarations so the tables stay short. json::read_object and read_enum<E> are referenced directly. FieldPathError, FieldSpec and RecordShape usings drop out of this file. The error path must still yield the same FieldPathError that read_record produced before. read_by_table should call json::read_record underneath, or else reproduce its path building precisely.

Tests should pin down behaviour that already exists. Every field of every record should round-trip into the right member, especially ToolCall's id, name and parameters, which are all strings and easy to swap. A missing required key should report the same error path. Unknown keys should be rejected in Message and Content but ignored in FilterCitation and Source. Nested multipart content should parse, and overly deep multipart should still hit the depth limit. A list element failure inside citations or sources should carry the element index in the path.

Nothing about the public signatures of read_message and the other readers changes, so callers elsewhere need no edits for this file.